When talking to dimmers fails, the user learns almost nothing. A failed download shows only "Error while downloading configuration", with no word on which dimmer failed, where it stopped or why. A log-in that gets no answer, or a garbled one, is treated as a wrong password, so the user is asked for another password that will not help. A failed status poll is dropped without a trace. Each of these failures should say which dimmer it was, at what step it stopped and for what reason, both in the error message and in signals that callers and tests can observe.

Today the manager's header declares uploadFailed with an address, a step and a block count, but no reason. Downloads get no failure signal at all. downloadWithRetry hands its callback only a DeviceSession::Outcome, so the step and the reason that DeviceSession already holds in its Result are lost before the manager can build a message. downloadFrom's `failed` callback takes only the address, so the error box can say nothing beyond its fixed first line.

The cause is that the useful details stop at the session boundary. DeviceSession already knows the failedStep. It can also give a reason: "no answer within N s", "no whole answer", "refused by the dimmer", or a write that could not be sent within the write timeout. So I pass the whole Result through. downloadWithRetry's callback takes a const Result&. failureLine builds the second line of the box from the dotted address, the step and the reason. downloadFrom's `failed` gets that line so each caller can append it under its existing first line. uploadFailed gains a reason. downloadFailed, loginFailed and statusFailed are new signals so tests and the UI can react without parsing message text.

In connectTo, the log-in callback currently turns every failure that is not a cancellation into settle(2), the wrong-password path. I split that path on result.loginRefused. A real refusal keeps settle(2). Silence or a wrong answer instead closes the session, emits loginFailed and then a "Can not connect to %1 (%2): %3." error, and settles as 3, so the user is not asked for a new password. I could have just reworded the message, but then the prompt for a password would still appear and mislead. For polls I emit statusFailed only when the result is neither ok nor cancelled, because a cancellation is not a failure.

For the retry, I am also changing it from a second pass on the same record, which first drained late answers, to a whole new download into a fresh record. A fresh record means a partly filled config from the first attempt can never be delivered, and on failure the callback gets an empty DimmerConfig. The order of signals matters. downloadFailed must come before downloadFinished, fetchFailed or uploadCheckFailed and before the error message, and the header comments have to say so.

Tests must pin down the exact two-line messages. One case is "…Abort\n<addr>: stopped at curve 0 (refused by the dimmer)" when a curve read fails. Another is a scene block refusal in downloadConfigFailure. Where the failing step varies, the tests should check only the prefix "<addr>: stopped at scene block ". The fetchFailed ordering and the dropped-dimmer case need the same check of the second line.